The forms and ODBC store sources no longer match the project's formatting conventions. Many lines run past the column limit, mostly log messages, snprintf calls, long conditions and one-line function bodies. Include blocks are also inconsistent: system headers sit before the standard library headers in one file, an include is out of alphabetical order in another, and in a third a project header is mixed in among the system headers. I want these files brought in line with the style, with no change to behaviour, so that formatter checks pass and future diffs show only real edits.

In the grid files source, the POSIX headers fcntl.h, sys/stat.h and unistd.h come before the C++ standard headers. Several lines are also too long: the boolean in IsGridNameByte, the WriteLogMessage call in KeepHistoryCopy, the size-and-calloc condition in GetGridData, and the temporary-name concatenation in PutGridData. The other files have the same kind of long lines. In the ODBC tables source, cstdint comes after initializer_list, and odbc_dialect.h sits among the sql headers instead of with the project includes.

My plan is to put the standard headers first, then a blank line, then the POSIX headers as their own group, then the project headers. Every overlong statement gets wrapped where the formatter would break it: after the last argument that fits, before a logical operator, or after an assignment, with continuation lines aligned under the opening parenthesis or indented. I will not shorten the log strings or pull conditions into helper functions. Either would change the messages or the structure, and this pass should be purely mechanical. A reviewer should be able to confirm that the tokens are identical.

I need to be careful not to change any behaviour. Where a long string literal is split, as in the ValidateUserData log message, it must become adjacent literals that concatenate to the same text, with the space kept at the break point ("old tag or " followed by "grid file"). In GetGridData, the assignment to buffer inside the condition has to stay inside the same parenthesised expression so that short-circuit evaluation still applies. Moving odbc_dialect.h after the sql headers might matter if it relies on types from sql.h. It is a project header, so it should probably include what it needs itself, but I will build to confirm.

No new behaviour needs a test. The check is that the project builds cleanly, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further edits. Log message text, including the split literal, should be exactly the same as before.